The Create command can only produce its DXF drawing and SVG picture by writing to files on disk. It goes through atomic file writers and hands the drawing off to a separate writer thread on the way. A browser build under Emscripten has no files and no threads to rely on, so the same drawing cannot be produced there at all. We want a way to get exactly the bytes the Create command writes, the drawing and optionally its picture, into any byte sink such as memory. The browser build should then compile and produce identical output without the file and thread machinery.

Today `produce` takes the drawing output as a `ByteSink*`, but the picture and the program file come in as `AtomicFileWriter*`. The drawing always goes through a `WriterThread` wrapped around that sink, then a `CountingSink`, then the `DxfWriter`, and `drawing->finish()` is called at the end. So the core generator is already mostly sink-based. The file-specific parts are the types of two parameters and the unconditional writer thread. That coupling is why nothing can reach the drawing bytes without files and threads, and why the Emscripten build cannot even include atomic_file.hpp or writer_thread.hpp.

I'll widen `picture` and `program_file` to plain `ByteSink*`. The atomic writers are probably sinks themselves, so the existing callers should still pass them unchanged, though that needs checking at each call site. Under `__EMSCRIPTEN__` I'll skip the `WriterThread` and point the `CountingSink` straight at `drawing_out`, and also skip the `finish()` call. The two headers will then only be included outside the browser build. The Create entry points and the `finished` helper deal with paths, overwrite questions and atomic files, so they also get fenced off. That is simpler than stubbing them out.

Next to those entry points I'll add a small public `write_drawing` that forwards to `produce`. It passes the drawing sink, an optional picture sink, no program file, default `CreateOptions` and a throwaway summary. The declaration says the parameters must already have passed validate(), and that a fault means the drawing must not be used, the same contract as draw_contours. I'd rather add this one thin entry point than expose `produce` itself, whose signature carries progress and G-code concerns the browser does not need.

There are a few edge cases. With default `CreateOptions`, `how.progress` is empty, so no progress calls happen. A null picture must simply leave the SVG off. The number formatting in the G-code path also uses a fixed `std::to_chars` for doubles, which Emscripten's library may lack, so it moves to a portability helper. A test should check that `write_drawing` into a memory sink gives bytes identical to what `create_drawing` writes to a file for the same text and options, both with and without a picture sink. It should also check that a run containing a fault reports it in the returned `ContourRun`.